If I undo or redo while a drag is still going, and the drag then goes on, the next undo skips the figure I had undone to. It jumps straight to the step before that one. Undo should always return to that figure first, so no state is lost.

`FigureHistory::Change` merges a change into the last step when `continuesLast` is true and `done_` is not empty. That test only tells me whether any history exists. It does not tell me whether the last recorded step is the drag now under way. Say the steps are A, then B, then C, and the user undoes to B, so `done_` holds A. If the drag keeps feeding changes, nothing is pushed, and the next undo lands on A. B is gone.

I'll keep a flag on the history, `lastStepOpen_`. `Change` sets it. `StepBetween` clears it once it actually moves, and it probably serves both undo and redo. An undo or redo that does nothing leaves the flag alone. The flag starts false, so the first continuing change on a fresh history still pushes, as `done_.empty()` made it do before. The test should cover these cases:
- Record A, then B, then C as separate steps, undo, and continue the drag to D. One undo should give B, and the next should give A.
- After a redo, a continued drag should likewise open a new step.
- Plain drags with no undo should still merge into one step.